An upload over a slow line or through a proxy can end in a response time-out while its body is still making its way to the peer, because "sent" currently means handed to the connection. The send time-out should cover the upload until the peer has taken it, and the option's documentation should say so.

The comment on the time-outs in HttpClientOptions says the send time-out bounds stalls while the body is being sent. Once the body is sent, the response time-out takes over. In the transport, "sent" probably means libcurl has written the bytes to the socket. The kernel's send buffer can swallow the tail of an upload long before a slow peer reads it, so the response clock starts too early. I have the transport ask the kernel how many bytes are still unacknowledged on the transfer's newest socket. A shrinking count counts as progress, the same as new bytes handed over. Where the kernel cannot tell, the check falls back to the old behaviour. With a proxy, "the peer" is the proxy, and the comment must say so.

A bodiless request has nothing to send, so the server's thinking time should count only against the response time-out. The comment now speaks of "a request with a body". Tests should pin down both cases. A server behind a slow line records when it has taken all but the tail, and no client time-out may count from earlier than that. A GET or POST without a body must succeed when the server's delay exceeds the send time-out but stays within the response time-out.